The pixel routines stop at AVX2. On processors that have AVX-512 (F, BW, VL and VBMI), the I420-to-BGR conversions, the row converter used for canvases among them, leave that speed unused. We want AVX-512 versions picked at startup on such machines. They must give the same bytes as the portable routines, and tests and benchmarks need a way to compare each level against the portable one.

Today the header lists feature bits only up to IMG_CPU_AVX2 (0x20). ImgInitDispatch sets the row converter behind ImgI420RowsToBgrx32 directly: it installs the AVX2 version when AVX2 is present and otherwise keeps the portable one. No caller can ask which routine a given feature set would get. That is why a test can compare the whole-picture table per level but cannot do the same for the row routine. I am adding one bit for the four AVX-512 subsets together, because the routines need all of them, and setting it only when each is reported. I am also adding a header function that maps features to the row routine, with 0 meaning the portable one. The dispatcher then calls that function instead of carrying its own copy of the choice, so tests, benchmarks and startup all choose the same way. The AVX-512 path is taken only when AVX2 is also present, since the table fill nests it inside the AVX2 branch.

A test should run the row routine at each level against the portable one. It should cover one and two rows, odd widths and widths around the vector steps, and rows at odd addresses with guard bytes after the output. It should also use chroma whose green offset is a whole number, where fixed-point rounding could differ from the portable result.